The demo's starting warning settings are defined twice: once where the demo settings files are written, and again, copied by hand, in the demo proceed code that imports flags. If either copy is edited, the demo can start out in a state that no longer matches what is written to its settings files. There should be one definition that both places use.

Right now DemoSettings::writeMissing builds the flag settings file from demoFlagValues(), a helper in an anonymous namespace. It turns on noAlleles, prevMating, diffPops and diffCohorts, and sets minLoci to "8". DemoProceed fills a local FlagValues with the same fields by hand and passes its toFileValues(), joined with CRLF, to FlagSettings::importFlagBytes. The helper can't be reached from outside its file, and that is probably why the values were copied. I will make it a public static member, DemoSettings::flagValues(), declared in the DemoSettings header, and call it from both places. I could instead keep a second copy and add a test that checks the two agree, but that leaves the duplication in place. A single function is simpler.

Outside this file, the header needs the declaration, and DemoProceed has to include warnings/DemoSettings.h. Neither place changes what it produces, because the values are identical. A test should check that the flag file written by writeMissing matches DemoSettings::flagValues().toFileValues().